Two things are missing from the benchmark harness. First, a ratio can only compare a measured benchmark's whole-iteration time against a baseline's. When one measured iteration performs several operations, a fair per-operation comparison is impossible. Second, some benchmarks report figures as counters, such as counts or sizes, and the harness cannot check them. I want those figures to be able to fail the run when they go over a stated maximum, and to show up in the same summary table.

Today the reporter's Result keeps only nsPerIteration, taken from GetAdjustedCPUTime, and itemsPerSecond, taken from the "items_per_second" counter. Every other counter is dropped. runAndReport walks each suite's ratios. For latency ratios it divides measured nsPerIteration by baseline nsPerIteration and checks the value against the target. A measured benchmark that does several operations per iteration is therefore judged as if it did one.

For the per-operation case, I give Ratio a perIteration field defaulting to 1 and divide the measured time by it before comparing. Existing ratios keep their meaning, and throughput ratios stay as they are. For counter checks, I keep the whole run.counters map in Result rather than adding one more named field. Then I add a Limit (label, benchmark, counter, most) and a limits vector on Suite, defaulted to empty so existing suite initialisers still compile. I loop over limits after the ratios and print each one in the same row format with "<=". A value equal to most passes. As with ratios, a missing benchmark is skipped silently, and so is a missing counter, which means a mistyped counter name never fails the run. That is worth keeping in mind. The header comment on runAndReport needs updating to mention limits.

A test should check three things: a perIteration of N scales the measured ns by 1/N, a counter above most increments failures and prints MISSED, and a counter exactly at most prints ok.